The portable conversion-run tests depend on the machine they run on. The expected summary text comes from the same formatter the run uses, so a wrong layout would pass unnoticed. The date line is checked against the host's locale and clock, so a run that crosses midnight can fail, and the expected date changes with the machine's regional settings. The entry-size constant is copied between test files. The test for an unopenable summary exists twice, once per platform, with different assertions. The tests should spell out the summary a reader expects, work under any locale and date, and keep one shared copy of each check.

Right now `Summary` builds the expected text by calling `FormatRunSummary` with "DATE" as the date. If that formatter gets a label, its padding or a line ending wrong, the golden comparison changes the same way and still passes. I want the six lines written out literally: the "TSCA DATA RUN ON DATE" header, then the right-aligned labels for exported, polymers, Complex, unspecified MF and examined, each ended with CRLF. That states the layout a reader of the summary depends on, independent of the code that produces it.

`SummaryWithoutDate` currently computes `TodayLine()` from `StartupRegionalSettings()` and `Today()` after the run and asserts the file's first line equals it. That ties the test to the host locale, and it races the clock: a run that finishes just after midnight gets a different date than the one the helper computes. Which date and format a locale gives belongs in tests where the clock and the locale are fixed, meaning the regional-settings tests and the CLI test, so I will point to them in a comment and drop the check here. With it goes the include of `short_date.h`, since `FormatShortDate` is no longer used.

I don't want the helper to turn lenient, though. It will still replace the date only when the text has a CRLF, starts with "TSCA DATA RUN ON ", and has something between that prefix and the line end. Otherwise it returns the text untouched. A missing header, a wrong prefix or an empty date then reaches the comparison and fails there, instead of being masked by "DATE".

`kEntrySize`, the size of the library entry for the one-record listing, is defined in this file and again in the POSIX test file with the same comment. I'll take it from the shared testing support through a using-declaration in both, so there is one value to keep right.

The test that makes the summary path a directory and expects an `IoFailure` with the old library untouched exists in both the POSIX and the Windows files. Both check that the library still reads "previous run". The Windows copy also checks that the summary still exists. Nothing in it is platform-specific, so I'll move a single copy here and make it stricter: `fs::is_directory(SummaryFileName)` proves the run neither removed nor replaced the directory. The platform copies go away.

Other parts of the run interface are being renamed around this. The options field becomes `listing`, the out-parameter type becomes `RunResult`, and the POSIX and Windows files move to `FailureWithPath`. The options test here has to follow the first two renames. It should still pin down that `out.jdx`-style names are honoured: the tally counts two examined and one complex record, `result.summary` equals the bytes written to `out.txt`, the library ends with the end-records tail, and no file appears under the default library name. The golden-file tests should keep comparing through `SummaryWithoutDate` and the literal `Summary`, so that they pass on any day and under any locale.